The transport bar has no way to turn on looping. A user who wants to hear the selected measures, or the whole song, play again and again has to use the Settings menu, if a loop setting exists there at all. There is no on-screen control next to Play that shows whether looping is on. Add a Loop button beside Play. It and the Settings item should be one setting that stays in step both ways and is kept for the next run. It can be changed only while the transport is stopped, and it should look unavailable while the song runs. Screen readers should read it as a toggle that is on or off.

Today CBitmapButton draws pressed only while held down or while the transport runs in its mode. SetLit sets m_lit, makes the button checkable only while lit, and checks it. That way assistive technology hears Play or Record as pressed only when they are actually running. The paint event picks the D, F or U picture from isDown, m_lit and focus, and ignores whether the button is enabled. The transport bar builds Record, Rewind, Stop, Play, Keyboard and Track, lays them in one row, and maps resource ids to buttons in Button().

A Loop button needs two things the class lacks. First, it is a setting, so to a screen reader it should always be a checkable toggle, even when off. Tying checkability to lit, as SetLit does now, would make an unlit Loop button read as a plain push button. I give the button an m_toggle flag set by SetToggle. SetToggle makes the button checkable and checks it to match m_lit, and SetLit keeps it checkable when m_toggle or lit. Second, Loop must not change while the song runs. I disable it then, so it needs a visible faded state. When the button is disabled, paintEvent sets the painter opacity to 0.5 before rendering the SVG. This also covers any other button ever disabled, which seems fine.

A checkable QAbstractButton flips its own checked state on click. Here the frame owns the setting, and a click while running has to be refused. So the header overrides nextCheckState to do nothing, and the click is only a report. The click calls m_pOwner->OnCommand(ID_SET_LOOP), the same path as the Settings item. It does not go through OnButton with a WM_TRANSPORT message. One handler, OnLoop in the frame, then flips m_bLoop when stopped, updates both the action and the button, and writes the profile. The button never decides its own state, so the two cannot drift apart.

The bar gains SetLoop, which lights the button, and EnableLoop, which enables it. The button goes in the row right after Play, before the tempo spacing. Button() maps id 116 to it. The caption "LOOP" means the resource file needs LOOPU, LOOPF and LOOPD pictures, which I still need to check or add. The tooltip explains that Loop does not apply while recording, and the accessible description reuses that text. Elsewhere, Create reads the saved setting and calls SetLoop, and the menu gets a checkable Loop item. The frame probably has to call EnableLoop when play, record or count-in starts and stops. That still needs a look in ShowRunning's callers.

The edge cases come from that refusal. A click while playing must leave the button and the item unchanged. OnLoop re-applies the current state anyway, so the button's checked state stays true even though Qt processed a click. While disabled the click should not arrive at all. A recording must not loop even with the setting on.

Tests should check several things. Button(116) has the accessible name Loop, a tooltip, and is checkable. Clicking it and triggering the menu item each change the frame, the item and the button together. The accessible interface reports the button as checkable and checked. During play and record both controls are disabled and a click changes nothing. The setting survives into a new frame. An engine test should also show playback going round until Stop.